On a network share, Kalvero reads program heads ahead of use with a pool of threads. Nothing yet proves that this path, combined with short reads, gives the same table as the serial local run. A regression there would silently corrupt Kalvero.txt for shops that work off NFS.

The ShortReads suite already checks that reads capped at 1, 3, 50 or 90 bytes give the same Kalvero.txt as whole reads. It only covers the local, serial path, though. When statfs reports NFS, the heads are read ahead concurrently, so short reads there interleave across threads and the order of calls changes between runs. I want one more parameterised case: a shop with 300 extra programs (O3000.NC onward), enough that the pool really runs several threads. It runs with KALVERO_FAULT_READ_MAX set to the parameter and KALVERO_FAULT_REMOTE=1, which the fault library uses to make statfs return the NFS magic.

The test pins down four things: exit status 0, exactly kCompletedMessage on stdout, empty stderr, and a table equal to expected_table(shop.lines()) line for line. Ordering must not depend on which thread finishes first. The fault sweep elsewhere gains a concurrent variant that asserts more than one thread was seen, except in the empty shop. This test only checks the outcome.